When nothing is selected, the X-ray tube selector opens with an energy of 8000 and a wavelength of 4.0, which do not describe the same radiation. Both fields should always agree from the start. A value the user typed without picking a line should come back at the next start.

The widget constructor builds energyEdit_ with 8000.0 and wavelengthEdit_ with 4.0 as fixed literals. The state class seeds energyText_ and wavelengthText_ with the same two literals. So until something is selected or typed, the fields show numbers that do not convert into each other. I don't want to replace 4.0 with another hand-computed literal, because that would drift from the conversion and from the field's digits. Instead, the starting energy becomes one constant on XrayTubeSelectorState, kInitialEnergy. The widget and the state both use it, and each derives the starting wavelength through EnergyToWavelength.

The derived wavelength still has to fall inside wavelength.Min() and wavelength.Max(), and it is rounded to wavelength.Digits(). Alongside this, the state starts remembering which field was typed last. SaveDefaultEnergy stores that typed value when no line is selected, and Create types it back in. An empty field or one at 0 is not stored. A test should check three things. First, the initial energy and wavelength texts of a fresh state convert into each other. Second, a typed value with no selection survives a save and a Create. Third, any selection makes TypedValue empty.